FTP folder listings take whatever names the server sends. An MLSD answer can name the folder itself, its parent, nothing at all, or a path such as "../../x", and that entry is listed. A download by that name could then land outside the target folder. Unix-style LIST already drops "." and ".." but still accepts paths. Negative sizes in either format are passed through as if real. Listings should hold only plain entries of the folder, with negative sizes treated as unknown, and this behaviour should be covered by tests.

In the present code, parseMlsd splits the facts, sets the type and size, and returns true whatever the name is. parseUnixList rejects an empty name, ".", and "..", but a name containing a slash passes. Both store the size with toLongLong, so a negative value survives. I want one check, plainEntryName, used by both parsers: the name is non-empty, is neither "." nor "..", and has no '/'. A small listedSize helper turns any negative size into -1, the value FtpEntry already uses for "unknown". Filtering in only one parser would leave the other format open, so both get the same check.

The parsing lives inside FtpSession::list and nlst, which can only be reached through a live libcurl session. I will move the line loop plus the mask filter into free functions, parseFtpListing and parseFtpNameList, and declare them in the header. The session then calls them, and a test can feed raw answer bytes straight in. nlst keeps its current behaviour: it takes the base name of each line and applies the mask only when the mask has wildcards.

The test should give one MLSD answer covering each case: a normal file, "..", ".", an empty name, a relative path, a folder named by path, a negative size, and a plain folder. It should check that exactly three entries remain, in order, with the negative size read as -1. For LIST, a name with blanks must stay whole, a path line must be dropped, a negative size must become -1, and the "*.txt" mask must be applied.